Series and block buffers get written through the same accessors that readers use, such as node_buffer and node_cells. So nothing separates a read of a series from a change to it, and nothing catches code that modifies a series without meaning to. All writes to series storage should go through an explicit edit path, and read-only access should stay read-only. Any hook that must run before a series changes then has one place to run.

In this file, two places write into series storage through the plain read accessors. The evaluator step copies a cell into a freshly allocated one-cell block. It gets the append slot with block_buffer_append_slot(node_buffer(code->data2)). native_new_line toggles CELL_NEW_LINE on cell headers through node_cells(a->data2), both for a single cell and for the loop across the range from first to tail. Both are real mutations. The other files are moving writers to series_edit and node_cells_edit, and readers to const pointers. I convert these sites the same way so that no writer here still goes through the read accessors. The alternative is to leave node_buffer returning mutable pointers and rely on convention. That would leave no way to enforce or hook edits, so I am not doing it.

The read of node_cells(block_->data2) + pos_ in the evaluator stays a read. Only the destination becomes an edit. In new-line's loop path, I fetch the edit pointer once, after the size argument is checked. Any error raised by that check then happens before the series is touched. A test should show that new-line still sets and clears the flag correctly, with and without the /all and /skip refinements. It should also show that evaluating a block step by step still works. Probably some of node_cells's callers still need a look if it now returns a const pointer.